The cash drawer service object keeps its own copy of logic that every OPOS device shares: the claim mutex (create, wait, release, close), the common numeric properties, the common string properties and the control object's freeze handling. The printer and the shared device base now handle these in one place, so the drawer's copy can drift from them and a fix in one does not reach the other. The drawer should answer the common properties and handle claiming the same way as the rest, without changing what applications see.

Today CCashDrawer does all of this itself. OpenService creates the named mutex with CreateMutexA and throws a ZVError carrying GetLastError. ClaimDevice waits on it with the caller's timeout, treats WAIT_ABANDONED as a claim, and returns OPOS_E_CLAIMED either when the wait fails or when the report channel does not connect. ReleaseDevice releases the mutex and clears DEVFLAG_CLAIMED. CloseService closes the handle, clears DEVFLAG_OPEN and sets State to OPOS_S_CLOSED. The destructor releases and closes the handle as well. The number and string properties come from long switch statements that repeat what CDevice now provides through its common table and CommonStringProperty.

The cause is duplication. The claim code and the property switches existed in each device class. The printer has already moved to a table of NumberProperty rows, and the shared parts of that table now live in CDevice, together with the claim mutex, the service object version, the device description and the device name. The drawer is the remaining class with its own copy. I want the drawer to use the base: CreateClaimMutex, TakeClaim, ReleaseClaimMutex and CloseClaimMutex for the claim, and FreezeEventsForControlObject for COFreezeEvents. Its constructor sets m_serviceObjectVersion, m_deviceDescription and m_deviceName so the common getters return the drawer's values. kServiceObjectDescription and kBinaryConversionBits then have no use in this file.

For the numeric properties I could keep the switch and only send the common cases to the base. Following the printer's shape is cleaner. The drawer gets its own small FindNumberProperty table and searches it first, then the common one, while ResultCode and ResultCodeExtended are still answered up front so they keep their read-and-clear behaviour. The drawer's own rows are the ones where it differs: DeviceEnabled (calls DeviceEnable, no claim check), PowerNotify (accepts only 0 or 1, otherwise logs kInvalidProperty and returns OPOS_E_ILLEGAL, as it does today), DrawerOpened, CapStatus and CapStatusMultiDrawerDetect. The drawer's GetPropertyNumber does not look at the claim field, so every row uses ClaimRule::None.

On a set, if the drawer row exists but is read-only, the search falls through to the common table. That table has no DrawerOpened or Cap rows, so the caller gets the invalid-property warning and OPOS_E_ILLEGAL, as before. An unknown index on a get still writes 0 and returns OPOS_E_ILLEGAL. String reads still go through EncodeBinaryConversion, and an unknown index still yields OPOS_E_ILLEGAL with an empty string. Destruction order needs some care. The drawer stops its event queue and destroys its window, and only after that does the base destructor release and close the mutex. That ordering looks right.

Some things need checking in the base before I rely on them. The common table must cover BinaryConversion, DataCount, PowerState and the CapPowerReporting, CapStatisticsReporting and CapUpdateStatistics values the drawer answers now (0, 1 and 0). TakeClaim must keep both warnings, "already claimed" and "Connect fail." CloseClaimMutex must also clear DEVFLAG_OPEN and set State to closed, because CloseService no longer does that itself. FreezeEventsForControlObject must set or clear DEVFLAG_CO_FROZEN and then call FreezeEvents. If any of these is different, the drawer's behaviour changes without anyone noticing.

Tests should read every property index the drawer answers and compare it with the current values, including ServiceObjectVersion, DeviceDescription and DeviceName. They should set PowerNotify to 2 and expect OPOS_E_ILLEGAL, write to DrawerOpened and expect it refused, and read ResultCode twice to see that it clears. Two drawer objects should contend for the claim, with a timeout that fails and a release that lets the other one in. After CloseService, State should read closed.